The batch tool today only reads a measurement file and reports its header: rows, channels, names, units, and the force settings. It never runs the graph the way the main window does. Users want to drive that graph from the command line, choosing the main channel and axis, the channels to plot, sign inversion, smoothing, scale, quadrant, data region, envelope, marks, min/max labels and legend. They also want the JSON report to include the resulting axis frame and the extremes, so results can be checked without the GUI. The graph's own refusals, such as mismatched units or a bad row range, should make the run exit non-zero.

Right now runBatch opens the file through openDataFile with the chosen format and force unit, returns exit code 1 if that fails, and otherwise returns either dataSetJson or summary of the opened file. Nothing in it touches plotting. The options struct is gaining graph fields for the main channel, main axis, channel list, inversion, smoothing, full scale, first quadrant, region, manual scale, envelope, marks, minmax, legend and image. The batch run has to turn those into what the window's graph command consumes and then actually run it.

I want the same code path the GUI uses, not a separate calculation that could drift from it, so I will call plot::runGraphCommand with plot::GraphOptions. To make the mapping testable by itself I will write graphOptionsFor(BatchOptions, channelCount, baseName) and expose it outside the anonymous namespace. It sets dataLoaded, picks DisplayMode::Region when a region is given and All otherwise, and copies mainChannel and mainOnX into both the options and the frame. Channels and inverted signs are 1-based on the command line, so they become indices c-1 in channelChecked and signInverted. With no --channel I copy the open command's default: channel 2, or channel 1 when the file has only one channel. Smoothing is on when the value is non-zero, and only then is SmoothingSize set. originCentred is the opposite of firstQuadrant. A manual scale turns autoScale off and sets ManualXStep and ManualYStep. minMax starts cleared, and only slot minMax-1 is set, so 0 means no labels.

runBatch needs a canvas now, so I add a plot::Canvas& parameter. Tests can pass a NullCanvas, and a later image writer can pass a real one. The host is a NullGraphHost, because no window exists. For the region I repeat the data range dialog's rule: the options parser probably enforces 0 < start < end already, but only the run knows the row count. So when the end is greater than RowCount I show the same warning, "データ範囲の指定が正しくありません" with title "データ範囲エラー", and return 1. Otherwise I write regionStart and regionEnd into the GraphState before the command runs. If the graph command refuses, for example over mismatched units, it reports through ia. I detect that by graph.drewSomething being false and return 1 with empty output.

The JSON keeps every existing key in the same order, then adds a "frame" object and an "extremes" object. The frame carries the steps, starts and formats, and the titles and units converted from CP932 with cp932ToUtf8Lossy, the same way the channel text is handled. The extremes come from graph.firstPassExtremes, with their eight fields named as they are in the struct. Because dataSetJson now needs the graph, it takes the GraphState as a second argument. summary stays as it is.

Any caller of runBatch, which is probably the batch main, must now supply a canvas. The header needs plot/graph_command.h.

For tests, the JSON test should check that the old prefix is unchanged up to force_factor. It should also check a few values: with the small kg file, XStep is 5, Ymax_x is 6, XTitle is "D", and YUnit is "kN". Refusals need coverage: channels with mismatched units should exit 1 with the units message, and a region past the last row should exit 1 with the range message. A direct test of graphOptionsFor should pin the 1-based index mapping, the smoothing size, the quadrant and manual-scale handling, and the minmax array.